In the save image dialog, choosing a size factor greys out the width and height boxes, but they do not show what size the picture will actually be, so users cannot tell the real output size. The transparent background box is also quietly ticked when the previous picture was saved transparent, which surprises people. The greyed boxes should show the real pixel size, and the carried-over tick should say where it came from.

Right now the `custom` lambda in the `save_image_dialog` constructor only enables `width_input` and `height_input` when the size combo's data is 0 (the free choice) and disables them otherwise. Their values are left alone, so for a factor they show stale or default numbers. I want the lambda to compute each side as the canvas side times the factor. That means capturing `largest_edge` and reading `canvas` through `this`; `canvas` is probably a member, which I still need to confirm. A factor can give more pixels than `largest_edge`, and a spin box clamps its value to its maximum. So before `setValue` I raise the maximum to the larger of the limit and the computed size. When the user switches back to the free choice, I set the maximum back to `largest_edge`. That keeps the factor's size as a starting point, clamped to the limit, rather than resetting it. Typed sizes then still stay within the limit. The lambda already runs once at construction and on `currentIndexChanged`, so nothing else has to call it.

For the transparency box, I only act when `chosen_transparent` is true. I change its text to say "as last time" and add a tooltip explaining why it is ticked. The first `toggled` signal restores the plain label and clears the tooltip. Tests should pin down four things: a factor fills both boxes with side times factor, even above the limit; switching to free clamps the values to `largest_edge`; the boxes are enabled only for the free choice; and the transparency label resets after a toggle.